The test harness calls its key-event strings "specs", which is vague. Each string ("a:d", "b:t", "a:d@d1") is one key press or release sent through the host. I want that vocabulary to read as key presses everywhere the harness passes them around, in parameters, locals and the comments describing them. That way the key-driving helpers and tests say plainly what they carry. Behaviour must not change.

Today `HostLink::keys`, `pressAndCollect` and `RunningEngine::press` all take a `std::vector<std::string>` named `specs`. The burst test builds its chunks into a local also called `specs`. The comments say things like "Presses the specs" and "one event per spec". Each string is really one press, release or tap, optionally bound to a display, so "spec" hides what it is. This is a pure naming problem. There is no bug behind it, just friction when reading the tests.

I'll rename to `presses` consistently: the parameters in the header and implementation of `HostLink::keys` and `pressAndCollect`, the `press` method, and the burst loop's vector and its `size()` bound. The loop variable in `keys` that builds the "@@REQ" line becomes `press`. The comments change to "Presses the keys" and "one event per press", and the pressAndCollect comment's sentinel wording changes to "ends the presses with". I'm not changing types or the string format. That keeps every call site compiling and leaves the QMP request line byte-for-byte the same. Other callers that name their own locals `specs` may remain and still need a look, but they compile either way. The existing tests already exercise these paths, and no new test is needed beyond confirming they still pass with identical output.